The webview host and the overlay host each take their requests (follow the table, stop, apply changes) as messages posted to their thread. While one of that thread's windows runs a modal loop, such as its system menu, a move or a size, the loop takes and drops thread messages, and the request is lost. The simulated UI layer these hosts run on needs to offer a window that belongs to the program alone. Posts to it must reach a procedure. It must not be listed among the desk's windows. It must not receive the broadcasts that top-level windows get.

Today create_window goes through the desk. A window created that way shows up in the desk's list, and the loops in on_desk_change and post_power_broadcast_to_windows post wm_displaychange and wm_powerbroadcast to it. The hosts need something else: a target with a procedure, so a modal loop's dispatch hands the message on instead of dropping it. That target should stay invisible to the desk and to other programs. Creating a hidden real window would register it with the desk and drag it into enumeration and broadcasts, so I want a separate entry point, create_message_window.

The new function mirrors the class lookup in create_window. It fails with error_cannot_find_wnd_class when the class is unknown and makes sure the calling thread has a queue. Then it takes the world lock, honours take_fault under "createWindow" so fault tests can hit it, and stores a UiWindow flagged messageOnly only in u.windows. The handle still comes from d.nextHwnd. I skip values that find_window already knows and values that u.windows already holds, so the handle can never clash with a desk window. I hold u.m while choosing the handle so two threads cannot take the same one.

Next I add the messageOnly field to UiWindow. The two broadcast loops must skip flagged windows. own_windows must expose the flag in OwnWindowView, which means that struct needs the new member. is_window, destroy_window, post_message and dispatch probably work already, because they look in u.windows. I still need to check that enum_windows reads only the desk and that a thread's end tears these windows down like the others.

A test should pin these down:
- A message-only window gets a distinct nonzero handle.
- is_window reports it, but enum_windows does not list it.
- A post to it is dispatched to its procedure, while a thread message reaches no procedure at all.
- A monitor change yields wm_displaychange for a normal top window but not for it.
- It is destroyed cleanly.
- An unknown class fails with the right last error.
- A window made on a thread that then ends is gone afterwards.

Separately, the webview and overlay hosts switch to registering their own host class and posting to the window.